The standard-library includes in this file are not in alphabetical order, and the return expression in plain_save is wrapped unevenly, with short lines that do not match how the formatter would lay it out. Tidy both so the file passes formatting without changing behaviour.

Right now the block of standard headers lists condition_variable, mutex and thread ahead of bit, so the block is not sorted. The formatter would sort it to run array, bit, condition_variable, cstring, mutex, string, thread, vector. Each header stays in the block. Only the order changes, so nothing that compiles today depends on it.

In plain_save, the long conjunction breaks early before !probop().complete. That leaves two short trailing lines where the formatter would fill each line up to its column limit. I will reflow it to the formatter's layout and keep every condition and its order as it is. Short-circuit evaluation, including the call to probop(), therefore behaves exactly as before. No test can observe a difference. The checks are a clean build and a formatter run that reports nothing for this file.